When a record's "resources" array is turned into an entry list, the output string is supposed to grow only into room claimed once up front, so it is never copied to grow. Today that promise breaks in two places. The entry that pushes the list past its limit is written in full before the limit is checked, so it can spill past the claimed room. And the closing text written after the list has no room set aside. I want the list never to pass its limit or its room, and the rest of the response line to fit without regrowing.

Right now `entryListField` truncates `out` to `listStart`, writes the list head and reserves `listStart + min(mostListBytes(value.size()), maxList + 1)`. Then, for each element, it appends a comma (unless it is the first, tracked with `std::exchange` on `first`) and the escaped entry straight into `out`, and only afterwards checks whether `out.size() - listStart + kListTail.size()` exceeds `maxList`. So the offending entry is already in `out` when the check fires. An entry can be up to six times its input bytes, and the reservation is capped near `maxList`, so that one entry can go well past the reserved capacity and force a reallocation, which is the copy the comment says never happens. The reservation also leaves nothing for what the response writes after the list, the closing "}\n", so a list that fills its room exactly probably regrows on that final write.

My fix is to build each entry, with its leading comma, in a scratch `std::string` that is reused across elements, and to check that `out.size() + entry.size()` plus the tail stays within `maxList` before appending it. Only entries that fit ever touch `out`, so the reservation can drop the `+ 1` slack and be `min(mostListBytes(...), maxList)`, plus a small fixed room for what follows the list. I could instead pre-measure the escaped length of each element, but that means escaping twice. Appending and then rolling back would still overrun the capacity first. The scratch string costs one small buffer that is bounded by a single entry. With `first` gone, I decide whether a comma is needed from whether `out` holds anything past the list head. That only works if every entry writes at least one byte, which the "at least two bytes" remark suggests is true, but I should confirm it in `appendEntry`. Once nothing uses `std::exchange` from `<utility>`, I can drop that include.

Tests should pin down the boundary. A list whose size plus tail equals `maxList` is accepted, and one byte more sets `tooLong`. After rejection, `out` holds no partial entry or dangling comma. And `out`'s capacity does not change across filling the list and appending the closing text.